Several pieces of generated word art don't hold up. On the title logo, the letters leave bands of empty white, so the splash's bullet holes, and the one the main menu puts over the logo's lower right corner, can land beside the letters. Where a hole does hit, its pale rim vanishes against the pale letters. The "WX" monogram looks cramped. The coral photograph inside "Fisch" turns to mush within the thin strokes. In "Dschungel" the small "s" reads as a curl and the slanted final "l" reads as a slash. Each of these should read clearly at the size it is drawn.

Today `titleLogo` sets "Wuppdix" with `setWord` into a 236 by 124 box starting at y 10. The font's natural proportions decide the shape: ascenders and descenders are tall and the small letters are short. That leaves a lot of white above the x-height and around the descenders. The shot adds three fixed holes at (44, 48), (128, 100) and (214, 60), and the main menu places one over the lower right corner. Any of these can fall in that white, or on a thin edge of a letter. The holes have a pale torn rim, and on pale blue letters that rim barely shows.

I don't want to fiddle with hole positions until they happen to hit. I'd rather make the letters fill the picture. I'll probe the Yanone face for the top of "d", the top of "u" and the foot of "p". Then I'll remap each path's y coordinates piecewise: the ascender band, the x-height band and the descender band each go onto fixed rows of the logo. The small letters then stretch almost to capital height, and the extenders become short. The final "x" gets its own mapping that runs from the top row to just past the foot, so the lower right corner is always ink. I'll scale it a quarter wider to suit that height. "Wuppdi" and the x then share the horizontal span from 6 to 244, with a small gap between them. Rewriting element positions in a copy of the path keeps curves intact, because control points map along with endpoints. The gradient and the shadow offset need adjusting for the taller letters. I'll also move the shot's holes to positions that sit on strokes, and give each one a radial ring of dark soot so its rim stands out.

In `monogramArt` I'll widen the box toward the edges and lower the last `setWord` parameter, so the pair fills more of its 100 by 90 picture.

For "Fisch", a photograph cropped into strokes a few pixels wide only shows noise. Painted water works better there: a vertical gradient that deepens toward the foot, short wavering ripples of light that fade with depth, sixteen small fish and a few bubbles. Everything is fine enough to sit beside the strokes. All of it uses seeded `Rng` and `Noise`, so the image stays deterministic. The surface-light overlay stays on top as before.

For "Dschungel", the script's "s" doesn't read at this size. I'll substitute a capital "S" scaled to a little over the x-height, and the advance computation has to use that same substitution. The whole word gets sheared upright against the script's slant, and the final "l" gets an extra shear so it stands up. Letters turn only 0.3 of the wave's slope instead of half, and the wave now runs over the word's own width instead of the constant 211. I'll set the word heavier with `bolder`. Instead of guessing a scale and an x offset, I'll measure the finished path and fit it into the 211 by 76 picture with equal margins, leaving room for the shadow, so nothing clips whatever the font's metrics are.

Tests should be deterministic. For the title, the bounding rect of the letters should run from near the top row down past the foot row, and each hole centre in the shot should lie inside the letter path. The lower right corner point used by the main menu, which still needs a look at where exactly it is, should lie inside the path as well. For Dschungel, the fitted path plus the shadow offset should stay inside the picture with the margin. Rendering twice at the same ratio should give identical images.